Tests that change TZ each put it back by hand, in slightly different ways. The LocalZoneFollowsTz test restores TZ only when it reaches its last line and never calls tzset, so a zone one test sets can leak into later tests. Every test should leave TZ as it found it, however it ends.

LocalZoneFollowsTz reads TZ into a local string and a had flag at the start. At the end it either resets TZ or unsets it. If the body leaves early, for example through a fatal assertion, that restore never runs and New York stays set for whatever test comes next. Even when it does run, it skips tzset, so the C library's cached zone can stay stale. The DateTimes and Factory fixtures repeat the same save-and-restore in SetUp and TearDown with their own members, and they do call tzset.

I'll move this into one shared RAII type in the test support code, lmtest::SavedZone. Its constructor records TZ and its destructor restores it or unsets it, then calls tzset. The fixtures hold it as a member and the test holds it as a local. Copying is deleted so the restore happens once. The DateTimes fixture's use_zone, which checks the January offset so missing zone data fails loudly, moves beside it for the fixtures to share. The existing assertions in this test stay unchanged.